Reopening a serial device right after closing it fails far too often. If the background close of the same device has not quite finished, Open throws PortOpenPending at once, even though such a close usually ends within moments. Open should wait briefly for earlier work on that device to finish, within its existing time allowance, and fail only when the device really stays busy.

Today Open first calls EndFinishedWorkers and then asks DeviceBusy whether any worker on that device has not finished. That check is instant. A close that will end a millisecond later still makes Open throw PortOpenPending. I want to replace the check with a wait. I'll wait on the matching workers' threads with QThread::wait and a QDeadlineTimer, and only then call EndFinishedWorkers, so threads that finished during the wait get reaped too. I'll make it one deadline for the whole Open, built from OpenWait. The open's own wait_for then uses deadline.remainingTimeAsDuration() rather than a fresh OpenWait. That keeps the total time bounded, where waiting for the close and then for the open separately could double it. Because the two steps now share the budget, I'm raising OpenWait from 50 to 80 ms.

Some edge cases follow from this. all_of stops at the first worker that times out, which is fine because the answer is already false. Workers of other devices are never waited on. If the close uses up the whole budget, the open's wait_for gets a zero duration, so it probably just checks the predicate once before giving up.

The test helpers should count opens begun as well as opens finished. That way a test can show that the system open does not start until the earlier close is done. It can also check that a close slower than the deadline still gives PortOpenPending with no open begun, and that a quick close followed by a reopen succeeds.